The shared argument-conversion code for the Python bindings knows about the Array class. It holds the Array, list-of-Arrays, "Array or list of floats" and "Array or float" converters, so its header pulls in the Array object and the loan machinery. Every binding that only wants to parse ints, floats, shapes or names therefore depends on the array layer. I want the generic argument layer free of Array knowledge, with those converters living alongside the array bindings. Other argument kinds should still be able to raise the same TypeError messages users see today, word for word.

Today this file does two jobs. It converts the plain argument kinds: integers, a list of floats into a Buffer, a shape into Dims, and string options. It also converts the Array-based kinds. extract for ArrayArg checks is_array, acquires a ReadLoan on the PyArray and keeps the pointer. extract for ArrayList iterates a sequence and keeps each item's Ref, loan and NdArray pointer. VecOrArray and ArrayOrScalar try the Array reading first, then the fallback. If both fail, raise_enum_error builds "failed to extract enum … ('Array | Vec')" with one "- variant" line per variant. For the Array variant the cause comes from not_an_array, as "TypeError: " plus cannot_cast(obj, "Array"). Because the structs live in the header, it includes array_object.hpp and loan.hpp, and every includer inherits them.

My fix is to take the Array converters and their structs out of this layer entirely, not just hide them behind a forward declaration. ArrayArg::value() reaches into obj->value, and VecOrArray::as_array builds an NdArray. Both need the full Array type, so keeping them here means keeping the include. I will move them, probably to a header beside the array bindings. raise_enum_error and not_an_array go with them, since nothing else here uses them.

The moved code still needs three helpers that are file-local statics today. raise_type_error, cannot_cast and refuse_non_sequence lose their static and get declarations in the header, under a short comment saying they serve converters of other argument kinds. That keeps the messages coming from one place: "'int' object cannot be cast as 'Array'" and "Can't extract `str` to `Vec`" won't drift between copies. Exporting the helpers is cheaper than duplicating them, and they are small and stable enough to be public.

Dropping the two includes from the header will break anything that reached PyArray or loans only through it. The generator bindings now hold a ReadLoan themselves and need array_object.hpp included directly. Any other binding file that takes Array arguments will have to include the new home of these converters, so I'll build everything and fix includes as they surface. The template extract for std::optional<T> stays here. It relies on overload lookup at instantiation, so optional<ArrayArg> still works wherever the array converters are visible. The moved bodies depend on is_array, fetch_exception and describe_exception, and they must still see those from wherever they land.

Tests should pin the user-visible behaviour across the move. Passing a non-Array where an Array is required gives the cannot-cast TypeError. A str passed as a list of Arrays is refused with the `Vec` message. A wrong value for a VecOrArray or ArrayOrScalar parameter gives the full two-variant enum message, with both cause lines. A list of Arrays keeps each one read-borrowed while the call runs. A build check that the plain argument header compiles without the array headers would guard the separation itself.